Dropping a lost archive file with `storage drop-afile` deletes its row and everything it stored, even when its job is still live. The job's need for those blocks goes with it. If a later backup stores the same blocks again, the first job verifies clean. But once that later job is dropped, garbage collection frees the blocks, and the first job silently breaks again. A lost archive file of a live job should stay listed, as "lost", and keep its job's need for what it held. Then a job healed by another stays whole.

Today `DropArchiveFile` reads the pack generation of the archive file and fails if there is no row. It runs `kBreakReferencesTo` so that files on the same copy that relied on a block only this file held become broken. It then deletes the file's `stored` rows, its `refs` rows and the `afiles` row itself, marks the copy not clean, and removes the pack. Whether the file is live or retired makes no difference. For a retired file that is right, because nothing needs it. For a live one, the job's tree still points at those blocks, but once the row and its `stored` rows are gone, nothing in the database says the job needs them. Collection cannot see that need. That is how a job healed by a later backup loses its blocks again when the later job is dropped.

So a dropped file of a live job has to stay. I add a `lost` column to `afiles` and record the state there, rather than reusing `broken`. A broken file still has its pack and its `stored` rows. A lost one has neither, and other code has to tell the two apart. What the lost file held should become references: I copy its `stored` rows into `refs` with INSERT OR IGNORE, since some may already be there. Then I mark the row broken and lost, with blocks, bytes and pack_end set to zero, because it now holds nothing. A retired file keeps the old path: delete its refs and its row. In both cases its `stored` rows go.

Order matters inside the transaction. `kBreakReferencesTo` works from the file's `stored` rows and looks for other holders on the copy, so it must run before those rows are deleted. Converting stored rows to refs only adds rows for this same file, and the file is marked broken anyway, so I run that conversion after breaking references. I delete the stored rows last, in one place shared by both branches.

The lookup now has to return both the generation and `live`, and it must skip rows already lost. That makes a second drop of the same file fail instead of repeating the work. The drop would otherwise name a pack generation that no longer exists. A missing row and a lost row both come back as no result, so the error becomes "is lost already" for both. For a nonexistent id that wording is looser than before. I accept it, but it is worth noting. The copy is still marked not clean, and the pack is still removed only if the transaction succeeds.

Elsewhere, `ListArchiveFiles` has to read the new column, which shifts the later column indexes by one, and the listing should show the state as "lost". The orphan sweep in garbage collection looks up the pack an archive file names. For a lost file it must treat the pack as not named, so a stray pack file with that id is swept. The schema comment should explain what a lost file means. I also need to check that dropping the job of a lost file removes its row and refs, so nothing is left behind.

For tests, the existing lost-file test should now list two archive files, the dropped one as "lost" and the other as "broken". A new test should drop the archive file of one backup and expect it listed as lost with bad blocks. It then backs up the same tree again, expects clean verification, and drops the second job. Collection should free nothing, verification stays clean, and the first job restores. Finally, dropping the first job should remove the remaining pack and leave the archive file list empty.